The editor's latency report times keys, opening a map, the held press and the brush's drag, but none of the previews that follow the pointer: the turned block in paste mode, a selection being moved, and the region outline shown when Fill is chosen. These are redrawn on every pointer move, so a slow one makes the editor feel sluggish even while the brush stays quick. The report should time each of them from the pointer move until the cell it enters changes on screen, and show how each compares with the brush's drag.

The measurement already has a pattern I can reuse. paintTrials paints row 15 with the brush and records heldPress and drag. EditorFigures keeps one Samples per figure, and its take() walks a list of member pointers to merge rounds. report() prints each figure against a floor from measureFloor. The three previews do not exist as figures yet, so I give EditorFigures pastePreview, movePreview and fillPreview. They also have to go into take()'s list, or no round would count.

For one sample I want the same shape as a drag step. I grab the target cell, note monotonicMs, move the pointer into it, and let waitChange time until those pixels differ, with a 600 ms limit. Then comes a short random pause of 20 to 60 ms so moves don't land in lockstep with redraws. This only works if the entered cell really changes, so I set up each preview so that it must. A pasted block's frame covers the cell under the pointer. So does the frame of the lifted cells. A fill outline draws the region's edge there. I could time the whole map canvas instead, but that would hide the point of the preview work. That work redraws only the cells where the overlay was and where it now is, so the cell under the pointer is the honest thing to watch.

The sequence builds on what paintTrials leaves behind. With Select ('s') I drag from column 3 to 5 on row 15. Then Ctrl+C and Ctrl+V start paste mode, and 'z' turns the block so the turned path is covered. settle waits for kMapCanvas to go quiet before timing starts. Paste trials step across columns 8 + (i*5)%36 on rows 4 and 7. Escape ends paste mode. Next I press the button on column 4 of the selection, which probably starts a move, and time moves on rows 9 and 11. Escape ends the move with the cells left where they were, which matches what escapeAreaTool now says about its order. Then I release the button, press Escape again to drop the selection, and press 'f'.

Fill has a catch. An outline only shows when the fill would change something, and code 250 is still selected. A fill on row 15 therefore shows nothing. Any row-16 cell that also looks like code 250 would show nothing too, and its sample would time out. So I grab the selected palette cell and skip columns whose row-16 cell looks the same. I park on row 15 first, settle, and only then time the move down. The loop stops at column 46, so on an unusual map it may collect fewer than the trials asked for. That is acceptable but worth knowing.

In the report, the three lines go against f.moves, the same floor as the drag, since each sample is a pointer move. I also print each preview's median divided by the drag's median. That ratio answers the real question: is a preview heavier than the cheapest redraw that follows the pointer? The division is guarded so a zero drag median prints 0 rather than dividing by zero.

There is no unit test for this; the check is running the tool. The points to confirm are that each preview's samples come from real changes and not 600 ms timeouts, and that the pointer and button end released with no mode left open before endProgram.